When another program holds the data file's write lock, or the disk under it is full, check results that arrive during a run are simply lost. The write fails, and nothing tries it again. On a long run with hundreds of keywords, that silently drops ranks the engine already answered. Results that the file cannot take right now should be held and written once it frees, in the order they came. The window must keep answering meanwhile. Also, a freshly added keyword should show as not checked yet, not as if it had been checked and ranked "Not in 100".

Right now `ProfileSession::recordResult` copies the reported values into the stored `EngineItem` and calls `m_store->updateEngine(stored)` directly. Whatever that returns is the end of it. If the file is locked by a backup tool or a second program, or the disk is full, the write fails and the result only lives on in memory. Nothing brings it back to the file. Aside from permanent refusals, those transient failures are exactly the ones that should succeed a little later.

I want a small queue owned by the session that sits between `recordResult` and the store. It tries the write now. If the store reports a problem that passes with time, it keeps a detached copy and retries on a timer. Once one result is kept, later ones go behind it so the file keeps arrival order. A real refusal still counts as failure, so `recordResult` returns false only on `Outcome::Failed`, and `Kept` counts as success. I could instead retry inside `updateEngine` with a long busy timeout. That would block the GUI thread for as long as the lock is held, and the window must keep answering. So each try stays short, and the waiting happens between timer ticks.

Kept copies carry the profile URL and keyword name. That means the session's structural operations must keep the queue honest. Removing a profile, or clearing all profiles, must discard that profile's kept rows, or a later flush would resurrect them. `removeAllProfiles` has to do this before `freeAll()` drops the profiles it iterates over. Removing keywords discards just those names. Renaming a profile rewrites kept rows to the new URL, and only after the store's own rename succeeded. The destructor resets the queue before `freeAll()`, so kept results get a last flush while the store pointer is still valid. Whatever still fails is logged.

Separately, `newKeyword` stamps `nupTime` and `lupTime` with the current time. That makes a keyword that has never been checked look like it was checked today and found nowhere. I'll leave both empty until a check stores one. Whether the views read an empty time as "not checked yet" still needs a look.

For tests, I'll set up a full-program run on a prepared home with many keywords and an engine that answers slowly. Hold the data file's lock, or fill a small disk, for a stretch, then release. The test should pin down that every answered result ends up in the file as today's row once it frees. It should also check that the running program answers a local socket message promptly while the lock is held. Unit tests should cover ordering behind a kept result, discarding on profile and keyword removal, rename following, and the one-time delayed and done signals. A settable retry interval keeps the tests fast.